Converting field values from text is slow because every string, even the plainest "123", "-45" or "0.50", goes through the full reading of the forms Japanese users type. Plain numbers should be read more cheaply, and the result must stay exactly what the full reading gives today, including for every near-miss.

Today parseUserNumber always narrows the text into a new QString and then works through currency signs, full-width digits, ▲, exponents and &H. I am adding a short path for ASCII text that is just an optional sign, digits and at most one point, with no more than 15 digits. Such a mantissa and its power of ten are both exact in a double, so a single division is correctly rounded and matches the decimal reading. Anything else returns nothing and falls back to the general code, so that code stays the only authority for the odd forms.

The tests need to show that the two routes agree at their boundary. Leading zeros, "+7", "-0.50", "0.1" and a 15-digit fraction and integer should come out exact. "12." and ".5" are rejected by the short path but must still parse through the general one. A 16-digit integer also has to fall back and give the same value. "-+5", "+-5", "1.2.3", "-" and "1-" must keep today's results.